In the score plot figure, the "Taxa" panel and the "Reference sites and fossil samples" panel can come out as squares of different sizes. Each panel is sized from its own axis labels, so the pair looks mismatched side by side. Anything plotted past a panel's frame, such as a point or line near the range limits, is also drawn outside the frame. I want both panels drawn as squares of one common size that fits the page. Each should keep its own symmetric range. Plotted content should stop at each panel's frame.

Right now `DrawScorePlotFigure` uses a single `panel` lambda for both halves. It takes a left edge and the column `width`. It finds the panel's symmetric range from `Extent` and `NiceRange`, and for the reference panel it widens that range to cover the fossil scores. It then builds ticks and measures `reachL` and `reachB` with `AxisReach`. The square's `side` is the smaller of `width - reachL` and `legendTop - 2 - reachB - top - row`, with a floor of 10. Tick labels differ between the two ranges, so the two reaches differ and so do the two sides. The `draw` callback then plots into the scales with nothing to stop marks or lines from crossing the frame.

To give both panels one size, the side has to be known before either panel is drawn. I plan to pull the range logic into its own `rangeOf` lambda and move `width` above the panels. Then I loop over the two datasets, the taxon loadings and the reference scores. For each I build its ticks and shrink a shared `side` by that panel's horizontal limit and its vertical limit. The panel lambda keeps computing its own `reachL`, because the frame still has to start after that panel's left axis. It just no longer picks its own side. I could have measured both reaches inside the panels and stretched the smaller one afterwards. That would mean drawing twice or keeping state between the calls, so taking the minimum up front is simpler.

One detail to watch is the fossil widening in `rangeOf`, which tests `&m == &ws.refScores`. In the sizing loop I hold pointers to the matrices and dereference them. That keeps the object identity, so the reference panel is sized from the same widened range it is drawn with. The floor of 10 now applies once, to the shared side. The starting value, `legendTop - 2 - top - row`, is never tighter than the per-panel vertical limit, so it only seeds the minimum.

For the frame edge, Canvas needs a clip rectangle, added as `SetClip` and `ClearClip`. Its own comment says lines, shapes and marks are cut to the rectangle. Text is probably not cut, so labels inside the callback may still cross the frame, and I should check that. In `panel` I set the clip to the square just before `draw` and clear it straight after. The heading, frame and zero lines are drawn before the clip, and the axes after it is cleared, so none of them are cut off. The same treatment is going into the quality, stratigraphic, chart, error-model and reconstruction figures. I should keep every set-and-clear pair balanced so that no clip leaks into later drawing.

A test should render the figure with data whose two ranges give different tick label widths. It should then check that both frames have the same side and that the side fits both the column width and the space above the legend. A second check should plot a point or line just outside the range and confirm that nothing drawn in the callback lands beyond the frame. Axis ticks and titles should still appear in full.